The HART-IP network channel can only reach a gateway over TCP. Gateways that are reached over UDP cannot be polled, and UDP can lose a request or its answer on the way. The channel should work over either transport, chosen from the device record. Over UDP, a lost datagram should be sent again, and polling should go on without dropping the session. A tank should send its first request the moment the session opens. Closing should read the server's Session Close answer before the connection goes, so the session ends in order.

Today the channel owns a StreamSocket directly and wires its onConnected, onDataAvailable and onClosed callbacks. On_Data reads the socket in 4096-byte chunks into stream_, pulls whole messages out and hands each one to Handle. A broken stream ends in Lose. Request encodes the header and body, writes them straight to the socket and records only the message id in awaiting_ under the sequence number. Close sends Session Close when the session is open and then closes the socket at once, so the server's answer is never read and the connection probably ends with a reset instead of in order.

To carry UDP, I want the transport behind a small link interface, HartIpLink. It offers connect, send, close, finish, name and lossy, and it calls back with onConnected, onMessage, onClosed and onDropped. Byte framing moves out of this class into a TCP link that wraps the StreamSocket. The existing constructor delegates to a new one that takes a link, so callers that pass a socket keep working. I prefer this to branching on the protocol inside the channel: the session logic stays one piece, and stream_ and On_Data leave this class. The onClosed lambda takes over what On_Closed did. onDropped only logs once.

Datagrams can be lost, so awaiting_ has to hold more than the id. Each pending entry keeps the encoded bytes, a send count and the time the next resend is due. A single resend_ timer is armed for the earliest due time, but only when the link reports itself lossy, so TCP never resends. When it fires, every due entry goes out again under its own sequence number until it reaches kDatagramTries. After that it counts as unanswered. Entries that run out of tries are gathered first and handled afterwards. This matters because Unanswered can call Lose, which clears awaiting_. So each erase is checked, and the loop stops once the state is Waiting or Closed. An unanswered PDU should not cost the whole session. It logs once and, if it was the last PDU sent, fires OnNoAnswer so the line arbiter moves on. Any other unanswered request loses the session, except Session Close. Resends can bring duplicate or late answers. Handle therefore only counts a message as an answer when its message id matches the pending one, and it ignores everything once the state is Waiting or Closed. After every message it re-arms resend_.

Close needs care. It records whether the session was open, stops the timers and sets Closed. If the session was not open, it just closes the link and forgets the requests. Otherwise it sends Session Close and then stops the timers again, because Request restarts response_ and arms resend_. It then asks the link to finish within kCloseWaitMs and logs the closure if the matching Session Close response comes back among the returned messages. Forget_Requests gathers the clearing of awaiting_ and lastPdu_, which On_Connected, Lose and Close all need.

A few related edges come along. Session_Answered fires OnLineReady so a waiting tank can ask for its identity at once instead of a tick later, and the arbiter forwards that to its members. Send reports the frame without preambles through onFrameSent. Receive passes the answer on through Hand_On_Answer rather than calling OnReceiveData itself, which I still need to check in the base class. The status text and the session-open log name the link's transport. The destructor clears all four link callbacks.

Tests should show, for both TCP and UDP, that the first request sent is command 0 within 10 ms of starting and that one identity is seen. Over UDP, dropping one datagram toward the gateway and one toward the client should still let at least 4 more sends go out and at least 3 more distance readings arrive within the next stretches, with the session still Open.